The test that installs and kills every gauge of the module twenty times, checking that no sound device or buffer stays alive, currently runs after the test that makes device creation fail. Once that fault hits, the module keeps its sound off for as long as it stays loaded, so the cycle test probably never creates a device or buffer and passes without checking anything. I want it to exercise real sound setup and teardown, so the leak check actually guards the module, and the section should say why.

Right now EveryGaugeWithoutASoundDeviceInstallsClicksAndLeavesNothingAlive switches device creation to fail, installs every gauge, expects corvan_dsound_live_devices() to be zero, kills the placements and resets with corvan_dsound_fail_device_creation(0). ManyInstallKillCyclesLeaveNoDeviceOrBuffer comes after it and loops twenty times, installing every gauge, running host.frame(), killing all placements and asserting zero live devices and buffers. Resetting the fault flag does not undo its effect: after a failed device creation the module turns its sound off for as long as it stays loaded. The module probably stays loaded in the process across bench::Host instances, so the cycle test runs with sound off and its zero counts say nothing.

The simplest fix is to run the cycle test first, relying on tests in the file running in order. Making the module re-enable sound after the fault would change module behaviour just to serve a test. Forcing a reload between tests depends on how the host loads the module, which I would still need to check. So I put the cycle test just above the fault test and add to the section comment that the cycles come first because the fault turns the module's sound off while it stays loaded. That way a later reader does not put them back in the wrong order.

Neither test body changes. The cycle test keeps its ASSERT_NE on every install and its per-cycle ASSERT_EQ checks on devices and buffers, so a leak shows up in the cycle where it happens. Any new test that needs working sound also has to go above the fault test.